The start-up benchmark no longer matches how the application now starts: the splash screen no longer runs the deferred start-up work itself, and the page-ready signal is now emitted by the browser's page object rather than its view. The benchmark should time the real start-up path again and finish cleanly.

Today runStartup builds an app::Program, wires its lambdas to frmSplash's handedOver signal and the browser's pageReady signal, and then calls program.start() just before QApplication::exec(). That relied on TfrmSplash storing the work in m_work and running it through runWork, either after showEvent or when Timer1Timer fires. The splash no longer does that, so the benchmark would time a start-up sequence the application no longer uses. The start-up object I switch to shows the splash and runs the work inside its constructor, so there is no separate start call. Connecting to handedOver after construction still works because the hand-over comes from the event loop, which only starts with exec(). The splashMs == 0 case that sets from to 0 stays as it is.

The pageReady signal now has to be taken from WebBrowser1->browserPage(), and the signal type is pages::Page, not pages::PageView. The isReady() check stays first, so a page that is already ready is timed immediately. A test should run the benchmark with and without a splash delay. It should check that both the hand-over time and the page-load time are reported, that the exit code is 0, and that it never reports "start-up did not finish".